Every node added to the MCTS routing tree starts as a fresh object. So each expansion allocates new vectors for the mapping, front layer, children, executed gates and qubit depths. Erased and rejected nodes throw that storage away. We want node storage reused across insertions so the search spends less time in the allocator.

Right now `add_node_mcts` builds a default `TreeNode` and moves it into the store with `emplace`. When a slot on the free list is reused, the move-assignment drops whatever vectors the erased node there still held. A rejected duplicate simply goes out of scope. The store already keeps erased nodes in `pool_` with their slots on `free_`, so the capacity is sitting there. I'll add an emplace variant that swaps the incoming node into a reused slot and hands back the old occupant, or a default node when it has to `push_back`. The caller then stashes that node in a bounded spare list, and `fresh_node` takes from it, clearing every field but keeping vector capacity. The replace-better-duplicate path swaps in the same way.

The spare list must be emptied in `set_up` next to `tree.clear()`. Any field that is not reset would leak state between nodes, so the reset has to cover all of them. A test should show that a reused slot returns exactly the erased node's contents, that a fresh store returns a default node, that the erased id is gone, and that size stays correct.